The header comments claim that every spring, gap, support and bearing branch of intfor works on a working copy of the state words and elf12 record and commits it when iupd > 0. That is no longer true for all of them. The comments should state how each branch actually handles state, so readers are not misled.

The file-map line for spring_branches.cpp and the block above force_spfor, force_rbfor, force_ifgap and the others both describe one pattern. Each branch forms floc with its routine from spring_forces.hpp on a working copy of the spring's state, and commits the copy when iupd > 0. The branches now probably pass the state tables and elf12 record straight to the routines. Those routines store updates themselves when iupd > 0, and they write their every-call words on every call. Only spfor still works on a copy that it commits when iupd > 0.

I am rewording both comments to match, rather than dropping the detail. Whoever reads the incremental pass needs to know which state words change even when iupd is 0. The spfor exception has to be named explicitly, or someone may assume it behaves like the rest. These are comment-only edits. I should still check spring_branches.cpp and spring_forces.hpp to confirm which words count as every-call and that spfor really keeps its copy. A test would pin down that with iupd = 0 the committed state stays untouched except for those every-call words.